Classes in the app's sync, preferences, database-window and application code still carry a leftover "CV3" prefix in their type names and header file names, such as CV3SyncSessionWindow. This makes them inconsistent with the rest of the code. Drop the prefix so the names read plainly, with behaviour unchanged and the sync tests still building and passing.

The test helper in this file includes app/sync/CV3SyncSessionWindow.h. SyncTestWorld::WaitFinished takes a CV3SyncSessionWindow pointer and loops until the window reports Finished() or the given seconds run out. Once the window class and its header lose the prefix and become SyncSessionWindow, this file stops compiling, even though nothing about its logic has to change. I update the include and the parameter type. The matching forward declaration in namespace corvane::app and the declaration of WaitFinished in the helper's header change with it, and the default of 30 seconds stays as it is. I avoid a typedef alias for the old name, because that would only keep the inconsistency alive.

Other files need the same rename. Their includes and uses of the wizard, the sessions object and the users window in the partnership and session-window tests have to change, and so does the application class, which constructs SyncSessions and connects sessionFinished. The application code also moves its open-file types from DocumentEngine to DocumentDatabase. After the rename I still need to grep for any remaining "CV3" references, including the build files. The existing tests are the check here: they should compile and keep passing, and WaitFinished should still return within the timeout.